The only kernel pacing benchmark sends its SysEx message as raw bytes. Nothing measures the path the transport uses at Turbo speeds: the same message as universal SysEx7 packets, sent as a run of event lists back to back. Sends like that carry no completion, and it is unclear whether the paced output keeps them on the wire's time line or lets each one wait for the wire and add thread wake-up delay. I want a comparable measurement at several Turbo speeds, through Midi Through, reporting the last arrival against the message's wire time, and I want back-to-back sends kept on the wire's time line.

The existing benchmark, BM_PacingThroughTheKernel, opens an ALSA client, finds Midi Through as both source and destination, sets maxSysExSpeed on the destination to a Turbo multiple of midi1BytesPerSecond, sends the message once and spins until Arrivals has counted messageBytes. It reports the time to the last arrival and the ratio of that time to the wire time. That covers a single byte send. The transport at Turbo speeds sends event lists, many of them in a row, and those go through sendEventList with no completion attached to each one.

The part I suspect is in AlsaPacedOutput::transmit. After it writes every chunk of a job, it loops until the destination's wireFreeAt_ has passed, so that the request completes once the last byte is on the wire. A job with no request has nothing to complete, but it still waits there. Back-to-back lists then each pay one wake of the pacing thread before the next job starts, and any lateness in that wake pushes every later list back, so the message falls behind the wire. The fix is small: when job.request is empty, return noError straight after the writes. The next job already waits for the wire itself, so the spacing stays on the wire's time line and a late wake costs nothing beyond its own delay.

For the unit test of that path I use the fake clock. Three 192-byte sends go to destination 7 with no completion. After the first write, I advance past one wire time at 3'125 bytes per second plus 5 ms, so the thread wakes late. I then advance only the remainder and expect the third write at exactly twice the wire time from the start, with its bytes intact. If the late wake still leaked into the schedule, the third write would land 5 ms late.

For the benchmark I repeat the setup of the byte benchmark and keep its skip messages for the cases with no sequencer or no Midi Through. I build the event lists once, before timing. The payload is messageBytes minus 2, probably because the start and end markers are not carried in SysEx7 packets. I split it into packets of up to six bytes, each with a start, continue or end status and a byte count in the first word, and put up to 32 packets in each MIDIEventList with the midi1 protocol and maximumBytes. The filler bytes do not matter, because Arrivals only counts bytes. The status choice gives the first packet "start" even when it is also the last one, so a payload of six bytes or fewer would be wrong. messageBytes is probably far larger than that, but I should confirm it.

Timing works like the byte case. I reset the arrival count, send every list, and treat a nonzero return as a skip. I spin until all bytes arrive or until 5 seconds plus the wire time have passed, then take the last arrival as manual time. Because the last list is handed to the kernel while earlier ones are still draining, the last arrival should fall near the full wire time, not far beyond it. The lastArrivalOverWire counter shows that directly. I run one iteration at Turbo 4, 10 and 20, in milliseconds, with the same counters, so the two benchmarks read side by side.

I need the algorithm header for std::min and the vector header for the lists. I still need to check that sendEventList on AlsaMIDIPlatform really enqueues without a completion. If it does not, the transmit change would not cover this path.